Cloning a drawing object hands back a raw pointer, and whether that copy is owned by a document or by the caller depends on an argument. Callers wanting a free-standing copy must wrap it themselves. Cloning should yield a plainly owned copy belonging to no document.

Today `Clone(ObjectOwner* pDoc)` allocates the copy with `new`, and `FinishClone` calls `pDoc->AddClone` when a document is given. So one signature has two ownership modes. With a document, the raw pointer is owned elsewhere. With `nullptr`, the caller owns it, as in `CArdoSymbol::Draw`, which wraps the result in a `unique_ptr` by hand. I want `Clone()` to take no argument and return `std::unique_ptr<CArdoObj>`, with the caller adding it wherever it belongs. I'll drop `FinishClone` and add `<memory>` to the header. Because a `unique_ptr` return type can't be covariant, every override returns the base type. Helpers like `CopyPointsTo` keep taking a raw pointer through `get()`.

Every caller that passed a document now has to hand the clone to it explicitly, so each call site and `AddClone`'s ownership contract still need a look. `CArdoSymbol::Clone` used to register the copy before the source steps aside through `const_cast`. Now registration happens afterwards in the caller, so I should check that `AddClone` doesn't depend on that order. Tests should pin down three things. Each type's `Clone` copies its attributes and returns an object with no document. A caller-added clone ends up in the document. The temporary copies made in symbol drawing never reach the document.